The main window's second page should hold the bidding desk. The test that checks navigation only asks whether the first page has some checkbox, so it says nothing about where the desk sits. Three setup menu items are still marked "[off]": the service/insurance/tax fee ratios, the foreign-exchange ratios and the tiered bid-increment templates. They should be live. The test expectations need to pin down both of these facts.

Today navigationSwitchesPages asks only whether the current page has any QCheckBox, and expects one on page 0 alone. That is a weak proxy for the announcement list. Once the desk page is added, it probably has checkboxes of its own, so the check would break or prove nothing. I want to name the specific history checkbox through w->hisPubCheck() and ask whether the current page is its ancestor. I will guard against a null pointer so a missing widget fails cleanly instead of crashing. I also want to assert that a BiddingPage is found under page 1 and under no other page. That ties the test to the real layout: the list on the first page, the desk on the second. It does assume the main window exposes a hisPubCheck() accessor, which I still need to confirm or add.

In menus_data, the three setup entries for fee ratios, exchange ratios and step-ladder templates lose their "[off]" suffix, because those dialogs are now wired up. "打印文档模板管理 [off]" keeps its marker. The desk's applause sound, CJZS.wav, is written with the rest of the artwork in writeAll. Generating it from a fixed seed keeps the file the same on every install.